The code that draws block members keeps its working state in file-scope globals: the member pen and text style, the map from each block definition to its references, the placement budget, and the chain of definitions being followed. The solid-fill pixel budget is global in the same way. Nothing can own or reset this state except a caller that knows every global, and tests cannot get a clean drawing pass without resetting shared tables and the render context by hand. I want each drawing pass to own its own state, so that one pass never affects the next.

Right now placing a block member goes through free functions: PlaceBlockLine, PlaceBlockArc, PlaceBlockPoint, PlaceBlockText and PlaceBlockSolid. Each one calls ForEachReference, which looks the definition up in referencesByDefinition, applies each Placement, and either recurses toward the owner or emits at top level with memberStyle. That style object is a global defined in this file. The chain array, chainLength and placementsLeft sit in an anonymous namespace, so any second render, any test, or any later attempt to run two renders reuses whatever the last pass left behind. PrepareBlockReferences clears the map and resets chainLength, but the values still belong to the whole process, not to a pass.

My plan is to turn all of this into members of one walk object that is built over a drawing. The functions become SceneWalk methods, so memberStyle, referencesByDefinition, the chain and, probably, the placement budget become instance fields. The solids file does the same with solidPixelsLeft, FillPolygon, FillBand and the colour helpers. The other option the code suggests is to pass a context struct into every free function. That would thread a parameter through each recursive lambda, which is no better than a member. It would also keep two copies of the per-pass lifetime rule, one in the struct and one in whoever builds it.

While doing this I want to drop the `index` parameter from the placement functions. For lines, arcs, points and text it was only handed down through the recursion and never read. For dimensions it was even the dimension's index passed as if it were a line's. Only solids used it, to read solids[index].header.penStyle and to pass the index on to SceneOutput().Solid. Passing the SolidRecord by reference removes those global array lookups from inside the walk. So SolidColor, SolidFillColor and FillSolid take the record, or just its kind, and the device's Solid call has to accept a record too. That device interface and its implementations still need a look. DrawSolids and DrawBlockSolids now fetch the record first and test its colour after.

There are some small structural points. Placement becomes a nested type that the header declares, and this file defines it at file scope. Place and PlaceTilt stay private helpers in an anonymous namespace but now take SceneWalk::Placement. I split the namespace so the definition lies outside it. DefinitionOf moves up into that namespace beside them. ForEachReference becomes a member template, and since only this file instantiates it, defining it in the .cpp is enough. The recursive calls keep the same transforms: scale widths and heights by sx and sy, adjust flatness by sy over sx, and run the tilt through PlaceTilt.

For edge cases, the chain depth limit and the budget must still be reset when a pass prepares its references. The walk is built fresh per pass, but PrepareBlockReferences still zeroes chainLength, which guards against reuse. ReleaseBlockReferences still clears the map and rehashes it to zero. The kQuadLimitKind early return and the band-width scaling for kScaledBand and kWidthBand must still read the kind from the record that was passed in. The RenderStopped checks in each loop stay as they are.

The tests should stop resetting global tables and the render context by hand. Each surface should get a fresh Drawing and a walk bound to it, discarded when the surface opens. I want tests that pin down that a nested block's solid still takes its fill kind and colour from its own record. Another should check that running one walk, with its budgets and chain, leaves a second walk free to draw the same members. Existing block line, arc, text and dimension tests should render the same pixels as before.